On a high-density display (device scale 2), text drawn through the canvas, and through the GDI+-style surface, has letters spaced unevenly. Strings render as "ba sh" or "morva ne" where the gaps between letters wander. The letters should sit exactly where the same font, drawn at the device's pixel size on a scale-1 bitmap, would put them. Text is everywhere in the UI, and uneven spacing at high DPI looks broken. A regression test should compare text drawn at scale 2 with the same text drawn at double size on a scale-1 bitmap.

Today a shaped line is prepared as a QStaticText in the layout-size font, and DrawShaped places it with drawStaticText. On a surface whose Scale() is not 1, the painter scales that layout by the device ratio. The glyph advances are whole-pixel values at the layout size, so doubling them turns each rounding error into a two-pixel jump. Letters then drift apart or crowd together. The font handle is going to keep a second font at the device's pixel size, and under the same scale DrawShaped will draw in device pixels with it. GpGraphics::DrawString in the GDI+ path needs the same treatment, because it draws through a painter too.

The test I plan for this file fills two bitmaps white. One is 260 by 20 at scale 2 with Tahoma at height -11, drawn at (2,2). The other is 520 by 40 at scale 1 with Tahoma at height -22, drawn at (4,4). Both draw "morvane bash e2e_init victim". I then collect the device columns where runs of ink begin, counting a pixel as ink when its low byte is under 0x80, taken over all rows. The two lists have to match exactly. I also assert there are more than 20 starts, so an empty or mostly blank rendering can't pass by accident.

There are edge cases to watch. If Tahoma is missing, both sides fall back to the same face, so the comparison still holds. The canvas test compares absolute columns, and that relies on the canvas placing both at the same device origin. That is probably true, since each anchor is a whole layout pixel and the scaled one lands on an even device column. The GDI+ test can't assume this, because backends put a layout point at a pixel's corner or its centre, so there I compare positions relative to the first letter. I also need to include string, tuple and vector.